Handing objects to a render block each frame costs more than it should. Every submitted object pays for virtual calls and a reference-count round trip just to read its static flag and material, and then a lookup to find its material's batch. Submission should get cheaper while batching behaves exactly as before. Each material's objects stay in arrival order, batches are listed in the order their materials first appear, objects without a material are skipped, and each block keeps its own batch per material from frame to frame.

Today `CPBaseRenderObject` declares `IsStatic`, `GetMaterial` and `SetMaterial` as pure virtuals. `GetMaterial` returns a `CPRefPtr<CPMaterial>` by value, so each call adds and drops a reference. `CPRenderObject` keeps the `material` and `isStatic` members itself. `AddToBatch` calls `GetMaterial` once per object. I will move `material` and a protected `isStatic` into the base class. `IsStatic` and the material accessors become plain inline members, and `GetMaterial` hands back a const reference. The base header then needs the full `PMaterial.h` instead of a forward declaration, because it now holds a `CPRefPtr<CPMaterial>`. `SetStatic` stays virtual, since `CPRenderObject` refuses to make an empty mesh static.

The overrides and members in `CPRenderObject` have to go. Any other subclass that overrides these accessors probably needs the same cleanup, and I still need to check for them. In the render block I will find a batch by a slot stored on the material rather than through a map keyed by pointer. I will also stop building the child loop around a repeated visibility check.

A test should pin the batch order, the order of objects inside each batch, and skipped material-less objects. It should also cover a material created after the block's first batches, a stable batch per material across `Reset`, and separate batches for separate blocks.